Opening a table currently counts all its rows, which walks a whole index and can read megabytes on a large table. I want the file itself to keep its row count, correct whoever writes to it (including other SQLite tools), so that opening is cheap. Files made before this must still open, counted the old way. A file recreated at the same path should also be distinguishable from the old one.

ReadSchema today checks that velk_meta and velk_fields both exist, and the open then has to count the data table's rows. I will keep the count inside the file: a one-row velk_count table plus an AFTER INSERT and an AFTER DELETE trigger on the data table. Because the triggers fire inside each write's own transaction, every writer keeps the count, not only this layer. CreateSchema makes these, and ReadSchema reads sqlite_master once for all five names. It trusts the count only when the table exists and both triggers' SQL matches exactly what CountTrigger would produce for this data table. That goes into a new Schema::counted flag. Older files, or files whose triggers were altered, leave counted false and are counted at open as before.

StoredRowCount returns nullopt unless the table holds one sound count. One known gap: INSERT OR REPLACE without recursive triggers skips the delete trigger, so the count can run high. The open takes the stored count as it is. Reading the whole key order later corrects it in memory, and moving to a missing row has to give an empty record, not an error. A test should write rows past the layer, check velk_count, set it wrong by hand and confirm that Last() corrects RecordCount. Separately, I stamp user_version with a random non-zero value at creation so that a new file at the same path can be told from the old one.